When a working line holding a formula wraps, two things read badly. First, every row that holds any piece of a formula is as tall as the whole formula. So a row with only the tail of a formula, such as "≈ 0" after a tall fraction, stands as tall as the fraction's row and leaves a gap. Second, the line's last value can end up alone on the last row, cut off from the "=" or "≈" left at the end of the row above.

Each row should be only as tall as what it holds. The last value should stay with its relation whenever that can be done without adding a row.

Today AddFormula cuts a formula at its breaks into pieces. It gives every piece the whole formula's ascent and descent. RowsOf then fills rows greedily: a group of glued pieces goes onto the current row unless its width, minus a trailing space, overflows the room. Each row takes the largest ascent and descent of its pieces. So a row that holds only "≈ 0" from a formula whose earlier part is a fraction still reserves the fraction's height. The greedy fill also has no idea about relations. When it runs out of room right after "=" or "≈", the value lands alone on the next row.

For heights, I want each piece to measure its own ink. That means taking the texts whose origin x falls in [from, to) and the strokes whose bounding box's left edge falls there, and using their reach above and below the baseline, with font metrics scaled by the text's stretch. There is a catch. The formula layout's own ascent and descent may carry padding beyond the raw ink, and a formula that sits on one row should keep exactly the height it had before. So I also measure the ink over the whole width. If a piece's ink reaches the formula's full ink extent, it gets formula.ascent or formula.descent. Otherwise it gets its own ink. This way an unbroken formula is unchanged, and only the lesser pieces shrink.

For the dangling value, I could teach the greedy loop to look ahead. It is simpler to factor the loop into FillRows with an extra forced break index, and run it twice. The first pass uses no forced break (I pass pieces.size()). If there are at least two rows, I check whether the piece just before the last row's first piece is a formula piece that ends with "=" or "≈". I find that by taking the rightmost text in its range. If it does, I walk back over glued pieces to the start of that group and refill with a forced break there. The forced break only applies when the current row is not empty. If the group already starts the row before, moving it down would just empty that row, so I leave things alone.

I accept the new rows only if the row count is unchanged and the last row now starts at the relation's group. That guard matters for a property I care about: a narrower room should never give fewer rows, and the fix should never add one. If the relation's part plus the value can't fit together on the last row, the original rows stand.

Edge cases: the check reads line.pieces[value - 1]. When there are two or more rows, the last row's first piece can't be piece 0, because the first row always takes at least one group. Pieces of plain words have formula < 0 and never count as relations. RowsHeight should keep its result and just sum row heights through a small helper. The header comment for RowsOf needs to say that the last value is kept with its relation and that each row is as tall as its content.

The test should lay out lines like "Roots: x = (1 ± √31)/10 ≈ 0", and one with a second formula after it. It should set the room to just past the pieces before the first formula's last piece, and assert that the final value is not alone on the last row. It should also wrap at a room of 1, so every piece breaks, and assert that exactly one row, the fraction's, is taller than a row of words.